XML update statements that touch many nodes (deleting books, replacing a price's text or a title) should leave exactly what the same edits leave when made one node at a time. That must hold for the row order and for reads through the PATH keys, and also when the XML table has been given an extra index such as one on VALUE. These updates should also stay fast when the nodes sit in long TOKEN and PATH chains.

`ReplaceNodeRow` puts a new row in the old row's place and frees the old row. It makes the TOKEN key of nameId and the PATH key of path reach the new row, without rebuilding those keys. That quick handover is only correct while TOKEN and PATH are the table's only indexes. An XML table can be given others, for example `CREATE INDEX ON t (value)`. Any such key would still point at the freed row. I want the header to say plainly that no other key is touched, and that a caller whose table has other indexes must clear that row's keys first. I also want a predicate beside `AppendNodeRow` that tells whether the table's indexes are its TOKEN and PATH keys alone. With it, replace and delete code can keep the fast handover in the common case and take the full key path otherwise. I prefer that to making `ReplaceNodeRow` itself rebuild every index, which would slow the case the benchmarks measure.

The callers still need a look to see that they check the predicate before replacing. The test should run one statement over many books and compare it with one-book-at-a-time statements. It should check the same rows, order and PATH reads, with and without a VALUE index, inside a transaction and after it ends.